Every save or restore of the graphics state on the QPainter-backed draw context flushes the held line batch and does a full painter save. Callers that bracket drawing in saves without ever changing the clip or transform therefore break line batches apart and pay for painter saves they don't need. A save should cost nothing until the clip or transform actually changes under it. Drawing order, clips and translations must still come back correctly across nested saves.

Right now saveGraphicsState calls flushLines and then painter_->save(), and restoreGraphicsState calls flushLines and painter_->restore(). Every save/restore pair therefore cuts the current line batch and pushes a painter state, even when nothing inside changed the painter. Each draw sets its own pen and brush, so only the clip and the transform really need the painter's own save. My plan is to count pending saves in a new unsavedStates_ field. Saving only bumps the count. Before clipToRect or translateBy touch the painter, they flush lines and then issue the deferred painter_->save() calls. A restore that finds pending saves just decrements and returns, with no flush. Otherwise it flushes and restores the painter as before. The DrawContext base bookkeeping still runs on every save and restore.

The order matters. Deferred saves sit at the top of the stack, so a restore pops an unsaved level first. Once any real painter save happens, all pending saves below it are realised too, which keeps the counting consistent. I also need to check that any other method changing clip or transform calls the new helper. A test should nest an untouched outer save around a translated, clipped inner save inside a line batch. It should check that the clipped fill is confined, that the fill after the inner restore is untranslated and covers the earlier line, and that the final fill lands correctly.